When a search for the unit fails or is called off, the status panel still shows the last baud rate tried instead of the port's own rate. It should show the user's configured rate, because a failed try's rate is not a setting the user chose.

In VKSetSerialPortSV, when no rate succeeds (result is false), the code emits statusText(StringStatuBar_Com()) and may call showNotFound() before it sets VKComSetting.Ser_Baudrate back to the remembered value. StringStatuBar_Com() probably builds its text from the current setting, so the panel shows the rate of the last failed try. Anything that runs while showNotFound() is up would also see that stale rate. If showNotFound() opens a dialog, its event loop may let other parts such as the link view act on the wrong rate; that still needs a look. The fix is to restore Ser_Baudrate first, then emit the status and show the message, keeping both comments.

This holds whether the search was cancelled, the port was taken, or nothing answered, since the restore already ran on every failed path. The strum branch is left as it is. A test should make a search fail after trying several rates and check that the status text names the remembered rate. The scenario where another program holds the port and later lets go should also be checked: the page should recover and report the unit as found.